Today the program treats any writable executable directory as a portable home. An installed copy, or one run by root from a system directory, then writes its settings and a profiles folder next to the binary. Otherwise it uses the XDG data directory and creates it, plus a profiles directory, at every start, even when nothing is ever saved. The home should be the executable directory only for a real unpacked portable copy. Otherwise it should be the user's config directory, and nothing should be created until something is actually written.

Right now ResolveHome accepts the executable directory whenever it is non-empty and writable. That is too weak a sign: a system install that happens to be writable, for example by root, ends up storing vexaconv.ini beside the binary. The fallback uses XDG_DATA_HOME or ~/.local/share and calls mkpath on it. InitAppParams also makes the profiles directory on every start, so even a plain launch leaves directories behind.

I'll add IsPortableCopy. It requires the directory to be writable and to contain either a vexaconv.ini file or a "tools" directory, the marks of an unpacked portable copy. A plain file named "tools" doesn't count. Settings are configuration, so the fallback moves to XDG_CONFIG_HOME, with ~/.config when the variable is empty or relative. Both the mkpath there and the one in InitAppParams go away, and whoever writes must create the path. The save paths probably need a check that they make their directory first. Profile listing presumably already copes with a missing directory, but that still needs a look. The home-resolution tests must cover several cases:
- a bare writable directory is not portable
- a directory with an ini is portable
- a "tools" file is not portable
- a read-only portable copy falls back to the config home
- the resolved config home does not exist afterwards
- a relative XDG_CONFIG_HOME is ignored
- init creates no profiles directory